Reordering the tab chain of a window does not always work. When widgets were created in a different order than they appear on screen, OrdenarTabulacao can leave Tab cycling through them in a rotated order, such as second field, first field, button, instead of top to bottom. Keyboard and screen-reader users then move through forms in the wrong order. I want the tab chain to follow the reading order every time, whatever order the widgets were made in. I also want a test that checks each accessibility check finds its fault and that the repair helpers remove it.

OrdenarTabulacao takes the list from OrdemDeLeitura and calls QWidget::setTabOrder on each neighbouring pair in turn. That looks right, but setTabOrder treats the focus chain as a ring. If only widgets that cannot take focus lie between the two it is given, it sees them as already in order and leaves the chain as it is. Suppose the second field is created first, then the first field, then a button. The chain is then already a ring of the right length, just starting at the wrong place. Every pairwise call is a no-op, so the rotation stays.

I don't want to special-case the wrap-around. Instead I'll anchor the chain. I create two temporary child widgets of the root, both with Qt::TabFocus, and link them with setTabOrder. Then I place each widget from the reading order right after the one before it, starting from the first marker. Because the end marker takes focus and always sits after the last placed widget, the ring can no longer hide a wrong order, so each call really moves the widget. Afterwards I delete both markers, which should take them out of the chain again. An empty order returns early, so no markers are made for nothing.

The test builds a small window on purpose. It has a label, then a row made of the first field and an icon-only button with a tooltip, then the second field created before the first, and a label fixed too narrow for its text. Before any repair it should report at least three unnamed widgets, a non-empty out-of-order list and exactly one cut. After naming the first field through its label, naming the second by hand, running the unnamed-widget repair and reordering, it should pin down these facts: nothing is left unnamed, the label's buddy is the first field, nothing is out of order, and the chain is exactly first field, button, second field.